The Win32 window and the Qt window each keep their own copy of the same bookkeeping. Each one runs events into the Form1 model, catches what the model throws, remembers what every control last showed, works out what changed, and stops feedback while it updates controls. The two copies can drift apart, and any fix has to be made twice. I want the Win32 window to keep only the drawing that is specific to Win32 and to share the event and change-tracking logic with the Qt window. Behaviour the user sees should stay the same.

Today the Win32 Window owns the Form1 through form_. Each Bound entry carries a shadow Control and a shownListIndex, starting at -2. dispatch runs an event, catches std::exception, prints to stderr and then calls sync. sync walks bound_ and calls apply, and syncList handles the list. The syncing_ flag makes command ignore the notifications our own updates cause. The constructor runs Form_Load, force-applies every control and then syncs. The message box's beforeShow hook also calls sync. The Qt MainWindow repeats nearly all of this, including a BoxRelay that syncs before each box. The diffing and the fault handling have nothing to do with either toolkit, so they belong in one shared place.

I am adding a toolkit-neutral frontend::Binder and a frontend::View interface. The Binder owns the Form1, dispatch and sync, the shadow state and the syncing flag. The View only receives showControl(design, now, changes), showMaskIndex and showListIndex. Window becomes a View, and form(), sync() and dispatch() forward to binder_. I could have kept a Win32-only helper, but that would still leave two diff engines. The Qt window already needs the same split, and there it derives privately from View.

Member order matters. binder_ has to be declared before list_, so list_, which holds binder_->form().List1, is destroyed first. The constructor creates the Binder only after build() and before NetworkList, which needs binder_->form().List1. It finishes with binder_->start(), which takes over Form_Load and the first forced draw. command now checks binder_->syncing() in place of syncing_. The TextBox edit path used to write b->shown.Text directly, so the Binder must keep its own copy of that text, or a later sync would write the text back over what the user is typing. The destructor no longer sets syncing_. It still kills the timers and resets list_ before DestroyWindow, but I need to check that no notification reaches the binder during teardown. The beforeShow hook goes away, so the Binder probably has to wrap the box itself to sync before showing. I need to confirm that before removing the hook.

Tests should pin down five things. The first draw shows every control even when nothing differs from the default. Typing into a text box does not get echoed back into it. An exception from a handler ends only that event and still syncs. A message box sees the window up to date. List and mask index changes reach showListIndex and showMaskIndex exactly when they change.